A window created through the SDL platform layer can be resized by any X client to any size, with or without a window manager. For example, xdotool can set it to 32767 x 32767. Nothing holds the window to the desktop. The window grows past it, the renderer is asked to draw a huge surface, and Mesa's software renderer crashes above roughly 32704 pixels square. The window should behave the way it does on Windows. It should never be larger than the desktop, in creation or in a resize. Its reported WM_SIZE should match the size it actually keeps. The scene should keep drawing normally.

Today CreateWindowExA copies nWidth and nHeight into the window unchanged, and Make_Sdl_Window creates the SDL window at that size without setting a maximum. An SDL_WINDOWEVENT_SIZE_CHANGED for an oversized window is probably turned straight into a WM_SIZE, and the GL surface grows to match. I want one bound that comes from the desktop and the GL, through a Largest_Client_Size helper. CreateWindowExA clamps to it, but only when that axis of the bound is positive, so an unknown limit keeps the old behaviour. Make_Sdl_Window calls Limit_Window_Size right after creation, which sets the SDL maximum size so a window manager is told the bound.

A maximum size alone is not enough. Without a window manager, a client can resize the window directly. So the size-change handler in the layer needs a look: when the reported size exceeds the limit, it has to clamp each axis on its own, call SDL_SetWindowSize to put the window back, and report only the kept size. Putting the window back produces another size event. Every WM_SIZE sent, including the one from that event, should carry the kept dimensions and never the asked ones. The window also has to be restored before anything draws into it, or the renderer may still see the huge surface.

The layer test builds synthetic SIZE_CHANGED events on the 1024 x 768 private desktop. It covers both axes too large, width only, height only, and a size that already fits. It checks that SDL_GetWindowMaximumSize reports 1024 x 768. It checks that every WM_SIZE seen carries the kept size. For the clamped cases, it checks that SDL_GetWindowSize matches the kept size. Including the window header lets the test reach window_->sdl_window.